When the backtest predicts a bidder's chance of being first, the rivals' shared shock is drawn as if nothing were known about it. Yet the bidder's own known price says something about that shock. The prediction should use that information. The backtest should also report how well its chances are calibrated.

Today HistoryRivals holds only upperLimit, commonSd and the per-row laws. The scenario draws the common shock z₀ with mean zero, so every rival is priced as upperLimit × (mean + commonSd·z₀ + sd·zᵢ). In a backtest we already know the bidder's actual price. Under the same model that price is its own mean plus the shared shock plus its own scatter. Conditioning on it moves the shock's law: when both parts are normal, the posterior mean is shock/(shock+scatter) times the bidder's residual, and the variance shrinks. I add a commonMean field, defaulting to 0 so the unconditional case is unchanged. The scenario code adds commonMean after scaling by commonSd. The backtest builds a per-bidder copy of the rivals rather than mutating the shared one, and it skips conditioning when both variances are zero.

Alongside this I add the count-weighted calibration error and the reliability term to the result. Both are printed and written to the JSON. They are reset at the start of scoring so repeated runs start clean. A test should check that a bidder priced above its mean shifts the shock's mean upward by the shrinkage factor. It should also check that commonSd becomes sqrt(shock·scatter/(shock+scatter)), and that perfectly calibrated bins give 0.